The session's login data holds the user name, password, product details and the security key. Today a caller has to lift these out by hand to build a MessageBase and the login request. The envelope cipher should follow the login data's current security key, including a key replaced after the login reply.

MessageBase today takes a MessageSink, a PassPhraseSource callable and an optional cipher. The pass phrase is fetched through that callable, so a caller can already make it read something live. What is missing is a direct path from LoginInputdata. Without one, each caller writes its own lambda, or worse, copies the key once. A copied key goes stale when setSecurityKey is called after the login reply.

I'm adding a constructor that delegates to the existing one with a lambda that captures the login data by reference and returns SecurityKey() on each call. Capturing by reference is the point, so the header comment has to say the login data must outlive the MessageBase.

Both headers only need a forward declaration of LoginInputdata. The .cpp files include the real header.

A matching SessionRequests::loginValues builds LoginRequestValues from the login data's fields.

The test should cover two envelopes. The first is the login request, opened with the key the login data starts with; the test should also check the exact inner fields. Then the test calls setSecurityKey, sends a ping, and opens that envelope with the replaced key.